Dropping files onto the launcher has three problems. Dragging a large selection over the window is sluggish, and dropping many files before existing shortcuts takes too long. Files that cannot be found are skipped without a word. Paths longer than the address field allows would be stored cut short, so the shortcut would point somewhere else. A drop should stay quick even with thousands of files. Items that cannot be added should be left out and named to the user in a warning. That warning must not keep the program the drag came from waiting.

Today `ShortcutDrops::acceptable` decides whether to accept a drag by calling `droppedShortcuts` and checking that the list is not empty. It is called from the drag events and again at the drop. So every time the pointer moves, the whole URL list is turned into shortcuts, with a `QFileInfo` look at each local path. With ten thousand files that work is repeated constantly. Acceptance only needs to know whether any URL could become a shortcut, meaning a local file or a web address. I'll add a cheap check that does just that with `std::any_of` and leave the file-system work to the drop itself.

The second cost is in `insertShortcuts`. When the drop lands at position `at` inside the existing shortcuts, it loops and calls `moveShortcut` once per new shortcut, from `before + 1 + i` to `at + i`. Each call probably shifts records, sprites and lists, so the whole thing grows quadratically. A batched `moveShortcuts(files, file, state, at, before + 1, count)` moves the block in one pass. Its behaviour and ordering still need checking against the single-item version. The benchmark for dropping ten thousand files onto the first cell of a section of ten thousand shortcuts is meant to keep this cost visible. It times the read of the dropped data separately on the thread clock.

On errors, `droppedShortcuts` currently drops a local URL that is neither a directory nor an existing file without saying so. I'll give it an optional `QStringList *missing` that collects those paths. Too-long addresses and icon paths get filtered with `takeTooLong` before inserting, the same way the file and folder pickers do. Both lists then go to `reportNotAdded`. That notice is modal. If I showed it inside the drop handler, the source application would sit blocked until the user closed it. So I post it with `QTimer::singleShot(0, this, ...)` after the drop event is answered. The lambda captures the two lists by value, since the locals are gone by then.

Some edge cases. A drag of only missing files now passes acceptance, because `mayHoldShortcuts` does not touch the disk. At the drop, the list is empty, `insertShortcuts` returns false, and I ignore the drop so the source sees no copy or move happen, while the missing paths are still reported. Until now a failed insert after acceptance still left the event accepted. Now any false return ignores it. A refused drop still returns true from the filter after `drop->ignore()`, so the early return keeps that behaviour.

Tests should check several things. A missing local path ends up in `missing` and not in the result. Passing a null `missing` still works. `mayHoldShortcuts` is false for mime data with no URLs, or with only non-local, non-web URLs. Dropping several shortcuts at a middle position leaves them in drop order right before the old shortcut at that position, the same as the per-item loop did. An over-long path is left out.